When a region download is restarted, tiles stored whole by an earlier run are offered for keeping, whatever imagery they show. The map service can change the source it draws a map code from between runs. The kept tiles may then come from an older source than the newly fetched ones, and the finished region is a patchwork. Tiles in place whose recorded source differs from the one the service names now for their map code should be fetched again with the missing ones. Tiles that recorded no source, and codes whose source the service does not name, stay as they are.

Today RegionPlan::job builds the tile's MapSettings inline: the centre from the plan's longitudes and the map code from codeUpTo_ or the entering code. It then turns that into a TileJob. missingTiles only says which tiles are absent. A tile in place is judged by presence alone, never by the source recorded beside it. To ask the service which source it uses for a code, I need the same settings that Refresh would use for a preview. So I split the settings computation out into a private settingsAt that job and a new previewUrl both use. previewUrl calls generateurl with modePreview and the plan's host, so the source check asks for exactly what Refresh asks for and does not rebuild the centre logic a second time.

Next I add storedSource. It opens the aux file beside the tile, reads at most 64 KiB and hands the text to common::readAuxSource. It returns an empty string when the file cannot be opened. storedTiles walks every position, skipping the missing list, which is in plan order, with a single iterator. For each tile in place it records the recorded source when there is one, and for each map code the first position in place, through try_emplace. The form asks the service about one tile per code, not about every tile. otherSourceTiles returns the recorded positions whose code has a known, non-empty current source that differs from the recorded one. Because it iterates the position-keyed std::map, the result comes out in plan order, which the caller merges with the missing tiles.

Tests should pin down a few things. A tile with no aux file, or with no recorded source, is never in otherSourceTiles. A code that is absent from current, or maps to an empty string, keeps its tiles. Missing positions are excluded from both maps. firstOfCode keeps the lowest position. previewUrl must match what Refresh builds for the same centre and code, including the row-0 entering code.